The paced benchmark measures the console's download against the floor console only on a directly attached device and on emulated USB adapters. The console can now reach a device through a network serial server, over RFC 2217 or raw TCP, but we have no figures for what that path costs. I want the benchmark to also run downloads through a real ser2net, both as the package installs it and with the configuration Quillet ships. Each result should sit beside a floor console on the direct line, so we can tell whether the shipped settings are worth it.

Today the benchmark loops over `kCases`. Each case runs the console and the floor console against the same paced devsim, and reports wall time, efficiency against the `kExchangeUs` per-block limit, the ratio, and overhead quantiles. Every case is a serial line, either direct or behind an emulated adapter latency. Nothing covers a port given as `rfc2217://` or `socket://`, even though p2serial now opens such URLs through a network line. The cost of that path, and of the server's own settings, is exactly what I want to quantify.

I'll add a separate set of network cases instead of squeezing them into `Case`. The adapter fields mean nothing here. What varies is whether ser2net runs with the package's defaults or with the shipped file, and whether it is reached over RFC 2217 or raw TCP. That gives four rows: `ser2net_installed_rfc2217`, `ser2net_installed_socket`, `ser2net_shipped_rfc2217` and `ser2net_shipped_socket`. They are chosen by name on the command line like the existing cases, and the usage text lists them too.

The server configuration is the delicate part. For the "installed" case I write a minimal YAML connection myself. It has a tcp accepter on 127.0.0.1 at a free port, optionally wrapped in `telnet(rfc2217)`, and a serialdev connector on the devsim path at 38400o82 with local. That leaves Nagle and chardelay as ser2net's defaults. For the "shipped" case I read the installed Quillet ser2net file and keep only its first connection by cutting at `connection: &rs422-1`. I substitute the free port and the device path, and for raw TCP I strip the `telnet(rfc2217),` prefix. Deriving the configuration from the real file means the benchmark measures what users get. The install test's check on the `tcp(nodelay=true)` accepter line probably guards the strings I replace. If the shipped file changes shape, these replacements need a second look.

The floor console can't go through the network, so it runs on the device's line directly. Ser2net holds that line open, so I destroy the server after the console's download and before the floor run. I also grab its log first, so a failed console download can still print it. Both downloads are checked against the devsim's image line, the same way the serial cases are. On top of the usual figures I report `_of_direct`, which is floor wall over console wall. I also report the console's own part, from the arrival notification to the block's write, at p50 and p99. This is probably the `arrived` signal that p2serial now raises for both serial and network input. It separates the console's own time from the server's and the network's.

In the default run, the network rows are added only when no case is named, `exact` is off, and `Ser2net::installed()` is true. On a machine without ser2net the benchmark still runs the serial rows and says on stderr that there are no network rows, rather than failing. If someone names a network case explicitly without ser2net, the server start fails and prints the log. I think that is the right outcome, since they asked for that row. The network cases run after the serial ones, and any failure returns 1 as before.

To check the work, I'll run each row and confirm that both the console and the floor console deliver the image with the expected CRC line. I'll also confirm that ser2net starts with both generated configurations. The shipped-versus-installed comparison should show up in the overhead quantiles, since it is the figure this work is meant to produce.